The code-generation step that rewrites a sprite's declaration in the code text only works through a live code pane. It asks the pane to search for the declaration and for the closing brace. Now that the editor mirrors a document instead of owning the pane, this search should run on plain text. The sprite code could then be located and spliced the same way whether it comes from a widget, the document, or a test string. The outcome for users must not change: the same declarations are found, refused, or rewritten.

Today ensureDeclaration, spliceInitializer and generate each call findDeclaration with the CodePane and compare the result with CodePane::npos. spliceInitializer also builds a declarationKey, adds its length to the found offset, and asks pane.find for the closing brace. That brace search goes through the pane's find, which returns a signed ptrdiff_t, so it needs casts back to size_t, even though the function already holds a copy of the text from pane.text(). Mixing the pane's search with searches on the local string is awkward, and it ties the declaration logic to the pane interface.

I want findDeclaration to take the text and report a miss as kNotFound. spliceInitializer can then search its local copy with std::string::find for the brace and drop the casts. For the offset past the opening I will use declarationOpening(name, plane), so the head ends right after the opening rather than after a key built here. I need to check that the opening covers the same characters the old key did. Otherwise the head/tail split and the initializer position would move.

The two edge cases keep their checks. If there is no closing brace after the opening, the splice is refused. If a newline comes before the brace, it is also refused. Tests should pin both refusals, plus a normal splice where textHead ends exactly at the opening and textTail starts at the brace. Other callers of findDeclaration, such as the reader and the recall code, probably need the same text-based signature.